Building dictionaries for parsed JSON objects costs more than it should when the objects are small, and most of them are. Each construction picks a capacity through floating-point arithmetic and a binary search, then clears the new table with a library call, even for the smallest tables. Small dictionaries should be created faster. The capacity chosen for every count must stay exactly as it is now, and a newly created dictionary must still start empty, mutable or not. This matters because dictionary creation is on the hot path of parsing documents that contain many small objects.

For a given count, `capacityIndexForCount` multiplies by 1.33 as a double. It compares the result with `kLargestCapacity`, truncates it to `want`, and binary-searches `kCapacities` for the first capacity that is not below it. That search is correct but costly for an answer that is almost always one of a few small indexes. The constructor then zeroes the inline table with `std::memset` over `tableSize(capacityIndex)`, so it makes a call even when the table is only a few entries.

I will keep the search exactly as it is, rename it, and make it `constexpr`. I will then build a compile-time table for counts below 64 using integer arithmetic, `n * 133 / 100`, and a linear walk over `kCapacities`. I don't want to trust that the integer floor matches the double floor, because 1.33 is not exact in binary. So a `static_assert` compares every table entry with the search result. If the capacities or the factor change later, the build breaks instead of the choice drifting. `capacityIndexForCount` becomes an inline dispatch: table below the bound, search at or above it. This keeps one source of truth rather than replacing the search with a second formula.

For clearing, I handle only the common case without the call: capacity index 1, which is three slots, in a non-mutable dictionary. The slots are assigned null key and value pairs, and every other case still uses `memset`. Mutable collections keep the general path. I still need to confirm that `tableSize(1)` for an immutable dictionary covers exactly the three `FJHashTableEntry` slots. If tags or other bytes lie inside that span, the loop would leave them uncleared. I will also mark `currentTable` inline, and I need to check that it is not used from another translation unit, where it would then fail to link.

Tests should pin the capacity index for every count from 0 through 63 and for counts just past the bound, 64 and upward, so the table-to-search boundary is covered. They should also check that a freshly built immutable dictionary at capacity index 1 reports no entries and misses every lookup, and likewise for mutable dictionaries and larger capacities.